Filling the content list with a large folder makes the window freeze. Every finished thumbnail arrives on the user-interface thread as its own queued call. When hundreds finish close together, they run back to back, and painting, scrolling and input wait until all of them are done. The decode workers also take every core, so the interface thread competes with them for CPU.

The list should stay responsive while thumbnails stream in. The longest stall of the interface thread during a fill should stay well under the 50 ms goal, without slowing down the overall fill noticeably.

Today each GrabTask finishes its grab and calls its deliver callback. That callback locks the shared mutex and, if the receiver still exists, posts one queued lambda per result that calls Deliver(batch, row, image). The pool gets one worker per ideal thread, clamped to between 2 and 8. Two problems follow. With many rows, the event queue fills with a long run of Deliver calls, and nothing else gets a turn between them. The workers and their decoder threads also run at normal priority on every core, so the interface thread is starved exactly when it has the most to do.

For delivery, I want to coalesce results. The workers push their results into a vector on Shared, under the mutex they already take. Only the first push after a drain posts a Drain call, and a drainPosted flag records that one is already queued. The same rule still holds: the post happens under the lock and only while receiver is set, so a post cannot outlive the loader. Drain clears the flag and moves everything into a deque owned by the loader. It then hands results to Deliver until the deque is empty or kSliceMs (8 ms) of a QElapsedTimer has passed. If anything is left, it schedules itself again with QTimer::singleShot(0, this, ...), so pending paint and input events run in between. The m_drainScheduled guard stops a worker-posted Drain and a timer-driven Drain from stacking extra timers. The obvious alternative is to keep posting per result but at lower priority. That would still leave one event per picture and give no time bound, so I prefer the batching. The slice check runs before each Deliver, so at least one result goes out per Drain even if a single Deliver is slow.

For CPU contention, the pool size becomes idealThreadCount() - 1, still clamped to 2..8, which leaves one core for the interface thread on machines with enough cores. Each worker also lowers its own thread's priority with setpriority on gettid() to a nice value of 5. I do this once per thread through a thread_local, so pool threads that are reused don't call it again. Decoder threads started from that thread inherit the priority. On Linux, a per-thread nice value is exactly what setpriority with a thread id gives, and the result is ignored on purpose: if lowering fails, the grab still runs, just at normal priority. This ties the code to POSIX headers, and that probably needs a check against any non-Linux build.

Cancel must also drop m_waiting. Otherwise stale results from the old batch would keep being handed out in slices. Deliver already checks the batch, so stale entries left in Shared::ready are harmless when they arrive; they are only wasted work. The header needs the Result struct, the deque, the Drain declaration and the kSliceMs constant.

On teardown, a pending singleShot is tied to `this` as its context object, so it dies with the loader. The posted Drain is likewise tied to the receiver.

The benchmark should pin down the longest stall of the interface thread during a fill, and when it happens. I add stallAtMs to FillResult and record it whenever a larger gap is seen. It should also settle the window before filling, with OnInitialUpdate and about 300 ms of event processing. That way the first layout and paint are not counted as a fill stall. Total fill time against the bare baseline still has to stay within its goal, and a second fill must still do zero decodes.